After a crash or power loss in the middle of a save, half-written temporary files stay beside the settings, the language files and the cache tiles, and nothing ever removes them. A full disk can make a save look successful when it has failed. A replaced file can also lose its permissions. Reading a text file trusts whatever stands at that path, however large or odd it is. I want every file replacement to either succeed completely or leave the old file and no debris. A crash's leftovers should be cleaned up when the program starts. Reading should refuse anything that is not a small regular file.

Today the two durabilities take different paths. Unsynced writes go through `writeAndRename`, which builds a "<name>.part<pid>-<n>" name, writes with a raw loop, closes and renames. It never fsyncs and never copies the old file's mode. Synced writes go through QSaveFile, whose temporary names have the "<name>.ini.XXXXXX" shape and do not carry the writer's pid. So a leftover from a crashed synced save cannot be told apart from one whose writer is still running. Reading is a plain QFile `readAll` with no size bound and no check of the file type. A FIFO in the file's place would block the open, and a huge file would be read whole.

I want one replacement routine for both durabilities, and I will call it `replaceFile`. It creates the pid-tagged temporary with O_EXCL and hands the caller an unbuffered QFile on that descriptor through a `std::function<bool(QIODevice&)>`. Because the file is unbuffered, every failed write shows at once as the device's error, and streaming writers can use the routine as well as byte arrays. After writing, it copies the target's mode onto the temporary with fchmod, if a target exists. For Synced it fsyncs, because a full disk may report ENOSPC only there. The result of close is checked too, and only then does it rename. Any failure unlinks the temporary, so the old file stays whole. After a synced rename it fsyncs the folder so the rename itself is durable. `writeFileAtomically` becomes a thin wrapper around it. `writeTextLines` should probably use the same path, so its body still needs a look.

For reading I add `readSmallFile`. It opens with O_NONBLOCK so a FIFO never blocks the open, then fstats and accepts only S_ISREG with st_size at most `maxBytes`. It reads until EOF and retries on EINTR. If the file grew since the fstat, the buffer grows in 4096-byte steps, and the read gives up once more than `maxBytes` has been read. `readTextLines` goes through it with `kMaxTextFileBytes`, one mebibyte.

Cleanup needs to recognise both name forms. `partPid` takes the last ".part" and requires digits, a dash, then more digits. It returns 0 for anything else or for a non-positive pid. `earlierWriterName` matches ".ini", ".dat" or ".txt" followed by a dot and six alphanumerics. `removeStaleTemporaryFiles` scans one folder with opendir and readdir, not Qt, so it can run on its own thread for the life of the process. It skips any pid for which kill(pid, 0) succeeds or fails with EPERM, because that writer may still rename its file into place. A pid above the pid_t maximum counts as dead. The function lstats each candidate, takes only regular files, and spares anything younger than `minimumAge`, which defaults to a minute. `isTemporaryFileName` lets the cache refuse such names as tiles.

Beyond this file, the startup code has to call the cleanup for the program folder, the language folder and the cache folders. The cache probably has to consult `isTemporaryFileName` when it lists tiles. Both of those still need to be wired and checked.

Tests should pin down three things. First, a write that fails halfway, forced with a small RLIMIT_FSIZE and SIGXFSZ ignored, returns false, leaves the old bytes intact and leaves no other file, for synced, unsynced and text-line writes. Second, the same holds on a real full small disk where it can be mounted. Third, a replaced file keeps a 0600 mode. An app-level test should seed old stale names of a dead pid and of the earlier writer in the root, the language folder and the cache, plus one young name. It then checks that the old ones disappear after startup and the young one stays.